Timeouts, debounces, countdowns and auto-dismiss delays across the app run on real wall time. Callers also have to scale every limit through Clock::period themselves. Tests that want to fire a timeout or stall limit therefore have to wait for it in real time. These timers should follow the project's Clock, so that a test in manual time can fire them just by advancing the clock, and callers should pass plain durations.

Today withTimeout arms a QTimer, and its comment says callers pass the limit through Clock::period. The same pattern shows up elsewhere. AppUpdateHttpClient::get measures elapsed time with QElapsedTimer, and MessageBar, RelativeTimeLabels, PricingViewState, ProductsViewState and OAlertOverlay all use QTimer with Clock::period or Clock::periodMs. Scaling a period only shortens a real wait. It does not let a test decide exactly when the timer fires. I plan to move every one of these timers onto a Clock-driven timer, ClockTimer, that keeps QTimer's interface: setSingleShot, setInterval, start, the timeout signal and singleShot. I also plan to replace the elapsed-time checks with Clock::steadyMs. Once that is done, the Clock::period wrapping at call sites such as checkForUpdate, pricingSend and productsGet goes away.

Animation durations are not timers, so OAlertOverlay keeps a separate scaling helper, Clock::animationMs. In withTimeout the early-settled check and the raw-pointer handler stay as they are. Only the timer type and the connect signature change. One test should put Clock in manual time, advance it past the limit, and expect TimeoutError. A second test should settle the task before the limit and confirm that advancing the clock no longer marks it timed out.